The created-wrestler part of the game file is described three separate times: once in the code that works out a slot's byte length, once in the code that stores it, and once in the code that restores it. They agree today, but only because someone kept three hand-written sequences in step. Adding or reordering a field means editing all three. If one is missed, the stored length, the written bytes and the read bytes drift apart, and saves get corrupted. I want the slot layout defined once so the three cannot disagree. The on-disk format must not change.

Right now `gameFileSlotLength` returns a closed-form sum. It counts `NAME_UNITS * 4` for the name, `10 * 4` for the statistics, twice the body, outfit and hair lengths, then the tattoo length, one byte for the signature move, the attributes length, 4, 4 and 1. `storeGameFile` and `restoreGameFile` each walk the same fields in their own loops. The arithmetic matches the writer. The trailing 4 covers style, brand, progress and the progressed flag. The next 4 is the seed, and the last byte is the opponent. So nothing is broken today. The trouble is that the record order exists in three places, and the formula keeps it only implicitly.

I'll define the order once, as a template function `slotFields(io, slot)`. It hands each field to `io` by reference through five calls: `name`, `i32`, `i16`, `i8` and `flag`. Three small visitors plug into it. A measurer adds up sizes. A writer keeps the existing put calls and the space-padding of the name. A reader keeps the existing get calls, the low-16-bit name units, the trim through `sb`, the int8 casts and the `!= 0` test for the flag. The writer and reader each carry their own `pos`. The store and restore functions then just loop over slots and return the visitor's `pos`. I could instead have the writer count bytes and drop the measurer. But `gameFileSlotLength` must answer without a buffer, so a dedicated measurer that walks the same list is the natural fit.

One signature works for both directions. The writer takes values or const references, and the reader takes non-const references. The template passes lvalues such as `A::CAW_NAME[slot]` and `entries[i]`. The old restore code already assigned through `entries[i]` on a const `Array` handle, so element access yields a mutable reference and the reader's `i16(std::int16_t&)` binds. `CAW_CAREER_PROGRESSED` is a bool array, so it gets its own `flag` call rather than `i8`.

The null check also has to move. Store and restore used `gameFileSlotLength(slot) < 0` to stop at a slot whose lists aren't built yet. Computing a full measurement just to test for existence would be wasteful, so I'll pull the check out into `slotListsExist`. That function now has to be called before `slotFields` can dereference the lists. `gameFileSlotLength` keeps returning -1 in that case. The early `return offset` in store and restore stays as it is. If a later slot is missing, earlier slots have already been written or read, yet the caller is told no bytes were used. I'm keeping that behaviour unchanged and not touching it here.

The comments describing the name encoding move onto the writer and reader, next to the code they describe. `cawStatistics()` stays the source of the ten statistics, and its fixed array of ten lines up with the old `10 * 4`. The moved `gameFileSlotLength` now sits after the visitors, because it needs `SlotMeasurer`. Any other callers of it in this file should still compile against the same signature, though that is worth a look.

A test should pin the format byte for byte. Storing a known set of slots should produce the same bytes as before. The stored position should advance by the sum of `gameFileSlotLength` over all slots. Restoring should round-trip names (trimmed), lists, flags and seeds. Finally, with one slot's list missing, both functions should return `offset` and `gameFileSlotLength` should return -1.